When CIM is run online, the capture can stop before the port report is recorded. The server sometimes sends the prompt that opens interrogation mode (the caret, a line break, then ": ") as a chunk of its own, and sometimes wraps it in colour escape codes. That bare prompt is being counted as the end of a report. A CIM download should capture both reports in full before it loads them, however the server splits its output into chunks.

StepCimRunning treats any raw chunk that contains "\r\n: " and does not contain "Computer" as a finished report. It bumps cimPromptCount, sends "r" on the first count, and goes on from there once the count passes one. That works only when the opening "^\r\n: " comes in the same chunk as the "Computer command" line, because then the "Computer" check skips it. If it arrives alone, for example as "\x1b[1;33m^\r\n: ", it gets counted. "r" then goes out too early and the count runs one ahead, so the capture ends before the port report.

I want a prompt to count only when report text came before it. My test for report text is a digit outside ANSI CSI sequences: report lines are full of numbers, and the colour codes around the caret are digits too, so those sequences have to be skipped first. Report text can be in an earlier chunk with no prompt, or in the part of this chunk before the prompt, so I keep a member flag, cimReportSeen_, in the engine. When a prompt is handled I reset the flag from whatever follows the prompt, since the next report may start in the same chunk. StepCimStart clears the flag so an earlier run leaves nothing behind. Chunks that contain "Computer" still return early, as they do now.

The online download test should send the "Computer command" line alone and expect "i". It should then send the coloured caret prompt by itself and expect nothing to be sent. After that, both reports should still be captured and loaded.